When a batch render is interrupted or crashes, the main process removes its own pending partial files, but the worker processes it started keep running. They can go on writing and leave partial files behind after the batch is gone. Interrupting a batch should also stop all of its workers, so that no stray workers or partial outputs remain.

Today the handler installed by installCleanupHandlers walks the pendingUsed/pendingPaths slots, unlinks each pending file, restores the default disposition and re-raises the signal. It knows nothing about child processes. A killed batch therefore leaves its workers orphaned, and each can leave a .part file behind. I'll keep a fixed table of worker pids of type volatile sig_atomic_t, with 0 marking a free slot, the same way the pending-file table is handled. The handler can scan that table and send SIGTERM to each positive entry using only async-signal-safe calls. A dynamic container or a mutex would not be allowed inside a handler. registerChildProcess fills the first free slot and unregisterChildProcess clears matching entries. If the table fills up, the pid is silently not tracked. These are main-thread only, which I'll note in the header alongside the updated comment on installCleanupHandlers.

The batch code that forks workers probably needs to call register right after spawning and unregister after reaping, so that a recycled pid is never signalled. That still needs a look. A test should start the tool in the background, find its workers through /proc, kill the parent, then check that the workers are gone and that no .part files remain.